When a user runs an operating-system command through RU on a shared terminal, the command's output can land on top of the system's prompt and screen. Afterwards the screen state is wrong. A command whose program does not exist gets no useful message. Commands should run to completion with the terminal properly handed over, and the system should then resume cleanly. A missing program should be reported clearly, naming that program.

Right now run_os_command flushes the console and calls start_shell_command. It treats any result above 232 as 0, then jumps the cursor to column 1, row 25, and calls report_start_error. That report only covers codes 1 to 31, so a missing program goes unexplained. The output problem comes from flushing alone. The terminal stays in raw mode with the system's colours, and the cursor is forced to row 25 whatever the other program did. I want the console to do the handing over. I plan to replace the direct shell call with console::run_command, which probably wraps hand_over_terminal and take_back_terminal. hand_over_terminal writes any pending output, starts a fresh line if needed, resets colours, and leaves raw mode. take_back_terminal puts the cursor at the window's left edge and bottom row and restores the colours. With that in place, the hard-coded goto_xy and the >232 clamp go away. I still need to check that run_command gives back a code that makes sense for os_exec_result.

For the missing-program case I'm adding a console::not_found code. I'll pass the program name, taken from console::program_of, into report_start_error. That way it can print "** Could not execute <who> command: <program> not found **", where who falls back to "Windows" when no name is given. CLS should keep clearing the screen and leave the result at 0. Tests should cover three things: a nonexistent program produces that line; a normal command's exit code is stored in os_exec_result; and after a command, output continues on the bottom row with colours restored.